The stage map screen repaints itself in full on every update, even when it sits open and nothing on it moves. The goal is to repaint only the parts that actually change. Once the map is left alone, it should come to rest, so an idle map costs next to nothing.

Today the MapWnd constructor sets DirtyBit in widgetFlagsMod.addFlags. Its comment says the glow and the scrolls are always moving, so the whole window is redrawn on every update. Most of that work is wasted. Only three things ever change: the selected scroll while its glow pulses, the strip of scrolls while one opens (scrollProgress), and the marker sailing between stages (stageProgress). I drop the permanent dirty flag and call MarkDirty once on Enter. In Update I compare the old and new progress values and mark only the rects that moved. Those rects are StripRect, SlotRect for selectedLevel, and MarkerWayRect. MarkerWayRect covers both stage points plus the marker's size and its mode-dependent offset, and it falls back to the whole window when there is no marker or s is below 1.

The glow would still pulse forever and keep the screen from ever going still. So StepGlow counts down glowLeft, starting from kGlowUpdates, which is 450. After that it lets the glow rise to 250 and stop, and it returns false so nothing is marked. Enter resets glowLeft. Hover changes in MouseMove probably need their own dirty marks too, and that needs a look. A test should pin down three things: the glow settles at 250 after the countdown, a fresh Enter restarts the pulse, and an idle map marks nothing.